Asking for the panel at launch has no effect today: the window always opens with the panel hidden, even though the options say it should start shown. Users who want the panel from the outset have to toggle it by hand every run.

The options struct already has a `panel` member documented as "show the panel from the start", next to `exact` and `speedMph`. runLandscape copies `exact` into `settings.planner` and `speedMph` into `settings.speedMph`, but it never reads `panel`. The panel is not set up before the main loop either. I follow the same pattern as the other options: when `options.panel` is true, set `settings.panelVisible`. Before entering glutMainLoop, I initialise the panel, register the drawing that runs after the scene, and sync the panel once so the first frame matches the setting. I prefer this to toggling visibility inside option parsing, because parsing should stay free of window state.

This file needs no change in meaning. While I am in it, I realign the trailing comments on the struct members into the column a formatter would probably choose for each run of commented lines. The comment-free `centreY` line splits the members into two such runs. A test should check that the panel is visible in the first frame when the option is given, and hidden by default.